The relay simulator cannot misbehave partway through a write sequence. Today it can refuse a whole half of the comms data block, go silent from the start, or spoil answers from the Nth answer on. What it cannot do is let the first few writes of a settings transfer go through cleanly and then spoil its answers, fall silent, or drop the line at a chosen write. Such a mode is needed to test how the front end marks values that may not have reached the relay when a transfer breaks off midway.

The model's Misbehaviour struct counts misbehaviour in answers. RefusedFrom checks against AnswersSent + 1, and RefusedCharAnswers counts down. Silent is all or nothing, and RefusedBlockHalf targets one half of the comms block. None of these is keyed to writes, and answers to reads fall between the writes, so counting answers cannot reliably pick "the third write". I will add a counter of write messages received, incremented from one hook, WriteReceived. It is called for each half of the comms data block before the RefusedBlockHalf check, and for record writes only after ApplyWrite has taken them, so a write that is not applied is not counted. The trigger is DisturbedFromWrite, where 1 is the first write and 0 means never, plus an After kind.

Four kinds are worth having. Garbled sets a flag that Answer folds into refusedFromHere, so every answer carries a refused character while the writes are still taken. Silent reuses Misbehave.Silent. CutOnReceipt sets Silent and a public LineCut flag, which the transport probably has to honour by failing further writes. CutAfterAnswer must let the triggering answer out whole. So it arms a flag, and the next Answer clears it and sets Silent and LineCut. Answer returns early when Silent is already set, so the cut happens only when that answer actually goes out.

The simulator needs command-line options for each kind, along with usage and help text. Tests should check that the Nth write is applied in every mode, and that with cut-after the Nth echo arrives but nothing follows it. They should also check that garbling is permanent once it starts, and that a zero value never triggers.